When an update fails, the presenter's only remark about the logger is "waiting in its bootloader", and it is driven by a single yes/no. That is too coarse. If no image fits the logger, the remark invites another try that cannot succeed. It also cannot say that the logger was restarted but never confirmed, that a format was interrupted, or that the bootloader state dates from an earlier run rather than the last one.

Each failed step should instead carry a remark that matches where the logger actually stands and what would help. A successful step should carry no such remark.

Today `RunController::Step` carries `bool leftInBootloader`. `PresentStep` turns it into `view.waitingInBootloader = kWaitingInBootloaderText` whenever it is set, and ignores the exit status. So a NoMatch failure in the bootloader gets the same "waiting" text as a cancelled or interrupted run. The table test in `SaysWhatEachFrontEndAddsToAStep` pins exactly that: its NoMatch row expects `kWaitingInBootloaderText`. A boolean also cannot express a logger that was told to restart but never answered, or one that was in the middle of formatting. Nor can it say whether the last run heard the logger at all or is repeating what an earlier run heard.

I am replacing the bool with a `LoggerState` (Unheard, Bootloader, Restarted, Formatting, Application) plus `heardInLastRun` on the step. The presenter will derive one `loggerRemark` from the state together with the exit status. I considered adding more bools beside `leftInBootloader`, but the states are mutually exclusive, so an enum with a switch is clearer. The switch also makes the compiler point at every state that lacks a text.

The remark applies only when the step failed, so I gate it on `step.exitStatus != 0`. In the Bootloader state, NoMatch gets `kNoImageFitsInBootloaderText`, because the same images will not fit on another run. ClassAfterRestart gets `kImageDidNotStartText`. Everything else gets `kWaitingInBootloaderText` if the last run heard the logger, and `kLastHeardInBootloaderText` if it did not. Restarted and Formatting get their own texts. Unheard and Application get nothing. Success therefore never shows a remark, even if a stale state lingers.

This gate changes what the table test must supply. Until now, non-exhausted failure rows left `exitStatus` at 0, because only the exhausted rows set it. With the gate in place, those rows would silently lose their remark. So for a non-exhausted Failure notification the test now sets `exitStatus` from `ExitStatusForFailure(FailureOf(c.n))`. The exhausted rows keep their Communication/Programming mapping. Every row sets `heardInLastRun = true` so the Bootloader rows land on the waiting text rather than the last-heard one. The NoMatch row now expects `kNoImageFitsInBootloaderText`. The command-line ReadInfoOnly row and the exhausted Programming row stay Bootloader and should still expect the waiting text. Rows that used `false` become `LoggerState::Unheard`.

In `MarksProgressReportsAndLeavesUnknownCodesAlone`, the unknown code 99 must still show nothing. I now give that step both `LoggerState::Bootloader` and a non-zero exit status (Communication). That way the missing remark proves the unknown-code handling, rather than just the absence of a failure. That relies on `PresentStep` probably returning early for unknown codes, which the test asserts.

Elsewhere, the lane test's check on `waitingInBootloader` becomes a check on `loggerRemark`, and the controller swaps its atomic bool for a findings record. The update-procedure tests assert the state each scenario leaves behind, including Restarted on a cancel during the restart pause. Whatever fills `heardInLastRun` and carries the state across runs still needs a look. A follow-up test could cover `heardInLastRun = false` producing the last-heard text, plus the Restarted, Formatting and ClassAfterRestart remarks, which this table does not yet exercise.